Looking up keys in a large profile is slow. A restore file holds two keys for every renamed file, and its reader looks each one up, so each look-up scanning the whole file makes reading grow quadratically. Look-ups in large profiles should be fast and give exactly the same results as today, including after writes.

Today `Profile::Find` walks `lines_` on every call. It matches the first section of a name and, in that section, the first line of a key, as the Windows functions do. The comment there says a scan beats building an index for the one or two keys a command reads. That is true for a small file but not for a restore file, where every key is read once. I'll keep the scan for files under a line threshold. At or above it, I'll build a hash map on the first look-up, from folded section and key to the line index. Because `Find` is const, the map and its built flag have to be mutable.

The index must select the same lines as the scan. Only the first section of each name counts, and a later key line with the same name must not replace the first. Names fold with ASCII case. A NUL separates section from key, so names that differ only in where they split stay apart. Lines with an empty name are skipped. When `Set` changes a value in place, the index still holds the right line position, so it stays valid. `Insert` shifts positions, so it has to mark the index stale. A test on a file of more than 150 lines should pin down several things: case-insensitive look-ups, a repeated key and a repeated section being ignored, and a missing key. It should also cover finds after an inserting `Set` and an in-place `Set`, and a reparse of `Serialize`.